Programs launched through the tool runner inherit the caller's ignored SIGPIPE disposition and the calling thread's blocked signal mask. Tools like grep or head then misbehave when a pipe closes, because they never get SIGPIPE. Every launched tool should start with default signal handling and nothing blocked.

SystemToolRunner::run calls posix_spawn with file actions but a null attributes pointer. So the child gets the parent's ignored dispositions across exec, and SIG_IGN survives exec. It also gets the calling thread's signal mask. Our process probably ignores SIGPIPE so that writes to closed pipes come back as errors, and every child then inherits that. The fix belongs in the spawn attributes: set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and set POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes are destroyed beside the file actions. Resetting dispositions in the parent around the spawn would race with other threads, so it is the wrong way.

The test ignores SIGPIPE itself, runs /bin/grep on SigIgn in /proc/self/status, and restores the old action. It parses the hex mask after the colon and checks that bit SIGPIPE-1 is clear, printing the output if it fails. This makes it Linux-specific, which is probably fine here.